The test harness starts the application's Tk shell as a separate process, but nothing ends that process when the test run finishes. The shell can outlive the test's X server and be left behind. After the tests run, the shell should be shut down and reaped.

Right now start_app calls quorv::init and quorv::start_up, and that starts the Tk shell. After that the harness never touches the shell process again. The test main builds an x_server, calls RUN_ALL_TESTS and returns. Once the display goes away, the shell is probably left running or waiting on a server that no longer exists. I want the harness to keep the shell's pid and to have a way to end it. The simplest source for the pid is to ask Tk itself with the Tcl "pid" command through tk::call, then parse the result with std::stol. I keep the pid in a file-local variable. This avoids depending on whatever process handle the quorv library may or may not expose.

stop_app sends SIGKILL and then calls waitpid, so the shell is reaped and does not linger as a zombie. It also resets the pid to -1, which makes a second call do nothing. The guard on a pid of zero or less covers runs where no test started the app, for example a filtered run. The header needs a declaration with a comment. main has to save the status from RUN_ALL_TESTS and call testenv::stop_app before returning, while the x_server object is still in scope, so the shell dies before the display does. For a test, check that after the run no shell process remains under the recorded pid.